Failure reporting in the database layer is split two ways. Opening a database already returns a result that either holds the connection or the failure. Every other call (query, execute, begin, commit, integrity check and so on) still returns a bare bool or row count and fills an optional error object the caller passes in. That object is easy to leave out or read at the wrong time, and it has to be turned into the app's failure record by hand. Every database call should report its outcome the same way opening does, so a failure travels with the call that caused it. The messages and return codes users and callers see should stay the same.

Right now this module keeps a connection in `s_connection` and the last failure in `s_lastFailure`. `fail` takes a `DbError`, builds a `DatabaseFailure` from the location reference, the SQL and that error, and returns `error.number`. `attemptWrite` declares a `DbError`, hands it to `attempt.begin` and `attempt.commit`, and later reports whatever it holds. `FetchRows` checks `count < 0` after `query` has filled an out-parameter. `ExecSql` does the same with `execute`. `LastErrorDescription` picks `failure.error.description` or `failure.reason` depending on `failure.error.isError()`. `OpenDatabase` is the one place that already receives a result with `failure()`, and it then digs into the nested `error` for a number.

So there are two shapes of failure: the engine's raw number and text in `DbError`, and the located `DatabaseFailure` built from it. Opening speaks one shape and every other call speaks the other. The wrapper that records the first failure has to copy errors back and forth for that reason. I want the engine to hand back a `DatabaseFailure` that has no location yet. This module then stamps it with the location and statement through `at(reference, sql)`, and reads `fromEngine()`, `engineCode` and `engineText` directly. Keeping `DbError` and adapting at this boundary would leave the out-parameter pattern in place, which is the thing I want gone.

In `attemptWrite` I keep one `Result<void>` named `written`. It holds begin's outcome, and commit's outcome replaces it when begin succeeds. If `writes` fails, rollback runs and its code is returned as before. On the non-success paths I pass `written.failure()` to `fail`. I still need to check that `written` really is a failure whenever those paths are reached, meaning that the `WriteAttempt` outcome and the returned result agree. Otherwise `failure()` would be called on a success. `FetchRows` should still return -1 on a failed query, so I use `valueOr(-1)`. `OpenDatabase` keeps returning the engine's code when there is one, and 1 otherwise.

An engine can fail without a number. The watching wrapper should still record that as a failure by forcing `engineCode` to -1 when `fromEngine()` is false. The unknown-outcome path sets `outcomeUnknown` on the freshly stored failure after `fail`, and that order must stay.

Beyond this file, the database interface and its implementations change signature. That covers `query`, `execute`, `executeWith`, `begin`, `commit`, `columnsOf`, `grantStatements` and `checkIntegrity`, as well as `WriteAttempt`. The watching wrapper collapses to a single helper that notes the first failure. Tests that call `Database::open` or compare row counts need `valueOr`. The tests should pin down four things: the row counts from `query`, a nonzero `engineCode` for a two-statement query and for an insert into a missing table, integrity passing, and `advice()`/`details()` of a failure built from a number and text and then located with `at`.